A client that connects and then says nothing, or sends its first request a byte at a time, can keep a connection open far longer than the header time limit. It gets the whole idle wait first and then a fresh header limit once a byte arrives. Until a connection has made its first request, it should get no more than the header time limit in total, counted from when the exchange loop starts. Separately, a request with a body sent to a path no route serves should get a 404 instead of a body-too-large refusal, and the connection should then close.

Today `run_exchanges` treats the first request like any later one. With an empty buffer it calls `stream.fill(kFirstRead, context->idle_timeout)`, then sets `stream.expires_after(context->header_timeout)` and reads the head. A brand-new connection therefore gets the idle wait and then a full header limit of its own. That is reasonable between requests on a connection that has proven itself, but it is too generous for a peer that has never sent anything. A silent or trickling peer holds a descriptor and a parser for roughly idle plus header time, and it can do that on many connections at once.

My fix is a single deadline, `first_head_due`, computed once before the loop as now plus `header_timeout`, and a `served` flag that stays false until a response has gone out and the loop continues. While `served` is false, both the initial fill and the head read use the time left until that deadline, so the wait and the head share one budget. After a served request, the existing behaviour holds: idle time for the wait, then a fresh header limit for the head. I clamp what is left to at least one millisecond with `std::max`, so a deadline already past still becomes a short positive expiry and an immediate timeout, instead of a zero or negative duration whose handling I'd rather not depend on. I could have just shortened the idle wait for unserved connections, but that would still hand a trickling head a second full limit. Tying both waits to one absolute time is what closes the gap.

I set `served` only on the paths that loop back with keep-alive: after a plain response is written, after a HEAD, and after a streamed response completes. Every other path returns, so it never matters there. I also mirror the state into `conn->served` and keep a `conn->busy` flag. `busy` is cleared at the top of each iteration and set once a head has been read without error. These are probably meant for whatever manages the connection limits, to tell a quiet, never-used connection from one mid-request. That consumer still needs a look to confirm it reads them with matching atomics.

The second issue is in the whole-body branch. When a head declares a nonzero length, the code currently sets `ec = http::error::body_limit` whether or not a route matched, so a POST to a nonexistent path is answered as an oversized upload. A chunked request to such a path is read against `kUndeclaredBodyLimit`. Now, if there is no route and the body is declared nonzero or chunked, I leave it unread and mark `body_unread`. The answer is then the 404 the path deserves. The real body-limit refusal still applies to declared lengths on a matched route, and everything else is read as before.

An unread body leaves the stream mid-message, so `keep_alive` must also require `!body_unread`, just as it already refuses reuse after an upload refused before its body was read. Requests without a body to unknown paths still keep the connection alive.

Tests should pin down several things. A connection that sends nothing is closed at about the header limit, well before the idle limit. A first request trickled across the wait and the head is cut off at one header limit in total. After one served request, the next wait gets the idle limit again. A POST with a body to an unknown path, declared or chunked, gets 404 with the connection closed afterwards. A bodiless request to an unknown path keeps the connection open.